In the build and new-project requesters (kinds 6, 7 and 8), the explanation text is centred across the panel. It lands on top of the picture drawn at the panel's lower left, so parts of the picture are covered and the text is hard to read. The picture should show complete, with every non-keyed pixel untouched. The explanation should sit to the right of the picture, still within the panel. Lines too long for that space should be cut so they do not run past the panel.

Today Requester::Draw handles kinds 6, 7, 72 and 8 the same way. It draws picture slot 39 (slot 33 for kind 8) at left+13, top+207. It then centres three or four description lines on left+162, starting near top+212 or top+216. Centring around a fixed x ignores how wide the picture is, so any line wide enough to reach back past the picture's right edge is drawn over it. That is the bug.

My fix keeps the picture's pointer and starts the text just past it: left+13 plus the picture's width plus a small gap. If the slot is missing, I fall back to a width of 66. I use left-aligned DrawIdeText instead of Centred, so the text can never extend left into the picture. To stop it running off the panel, I trim characters from the end of each line until textLeft + TextWidth(line) fits within left+410. I considered wrapping, but it would push text below the buttons. Cutting is simpler and predictable. I also move the rows down a little (222 / 224) so they sit beside the picture rather than above its top. The choice between three and four lines stays as it is.

The test should open kinds 6, 7 and 8 and draw them onto a 640×480 surface. It should then check that every non-black pixel of the picture appears unchanged at left+13, top+207; black is the key colour. It should also check that some 0x202020 text pixel appears to the right of the picture, inside the panel, within the picture's rows. That confirms the explanation moved rather than vanished. Kind 72 probably behaves the same way, but the test does not cover it.